The test desk that simulates a locate run cannot express a desktop that changes between the two looks a run takes. Tiles are always 170 points, the inventory always lists slots 0 to 3, and progress is only reported after a held capture is released. As a result, the new edge-case tests cannot check three things: a second look that disagrees with the first, widgets drawn at another size, and what the progress page reads while a capture is still held.

Today the locate desk hard-codes its tile frames at 170 by 170. Its inventory service always returns slots 0 through 3 as small widgets. The locate service waits in a loop while `holdCapture` is set and only then reports progress, with the expected slots {0, 1, 2, 3, 7} and an empty second set. So a test cannot reshape the desktop partway through a run, and it cannot look at progress while a capture is held.

My plan is to make the desk configurable instead of writing separate fakes for each test. A `tileSide` member sets the tile frames, and a `configuredSlots` list feeds the inventory loop. An `onInventory` callback is called with the running count each time an inventory is taken. With it, a test can mutate `screenOrder`, `configuredSlots` or `tileSide` on the second inventory, which is the second look of the run.

In the locate service, I report progress before the hold loop and keep the handler in `lastProgress`. That way a test can read or re-drive progress while the capture is still waiting. The progress now carries {1, 7} as the second set. Slot 7 is deliberately not on this desktop, and the model should keep only the slots it expects; a comment should say so. The defaults have to keep the old behaviour exactly, so existing tests still see 170-point tiles and slots 0 to 3.

The new tests should pin down four things. If the second look finds a different configured slot or an exchanged pair, the run fails with `Changed`; if the tiles are another size, it fails with `Size`. In each of these cases exactly two inventories are taken. The progress page should also leave `Locating` once a launch or monitor run completes.